When a rewriter collects blocks on the same DAG for two name sets (for instance all gates and one-qubit gates), both following one change list, each collection keeps and rebuilds its own per-node records: wires, operation successors, base in-degrees and the working arrays. None of that depends on the gate names. Only the match flags and the match cache do. So the same work is done twice every round. It should be possible for the second name set to reuse the first one's records while keeping its own match state, and the blocks must still equal those of a fresh collection.

Today the `Collector` constructor takes everything from the one `CollectionBuffers` it is given. That covers `live_op`, `in_degree`, `pending`, `stack`, `qubits`, `qubit_parent`, `adjacency_start`, `adjacency`, `block` and `base_in_degree`, plus the bookkeeping counters `built_slots`, `changes_read` and `built_adjacency`. The `classify` lambda sets `live_op_` and `match_` together. It runs over the changed ids and the new slots in the update path, or over every slot in the full rebuild, and `store_record` then writes the records. The records and the live flags do not depend on the names at all, yet each name set pays for them.

I will let a buffers object point at another one's records. A small `records_of` helper returns the other object when the `records` pointer is set, and otherwise the object itself. Every names-independent member and counter is bound through it. `match_` and the `cache` (`known`) stay on the caller's own buffers. I prefer this to a separate shared-records type, because unshared use keeps working unchanged: `records_of` simply returns the object itself.

The hard part is that the two kinds of state now advance on different schedules. Suppose the other name set's collection has already brought the shared records up to the end of the change list. Its `changes_read` would then make this collection skip those ids, and our match flags would go stale. So the match flags need their own progress counters, `matched_slots` and `match_changes_read`, with the same meaning as the record ones. The match refresh becomes a separate step with its own fast path. That path requires a change list, a nonzero `matched_slots` that is at most `n`, and `match_changes_read` no larger than the list. When these hold, it resizes `match_` and classifies only the listed ids and the new slots. Otherwise it assigns zeros and classifies every slot, with `stop_point` in that loop. `classify` then no longer touches `live_op_`.

Liveness moves to a `mark_live` lambda. Running the match step first means every live node now has its kind in `known`. A value of 3 there marks a non-operation, so `mark_live` can read `known` instead of the node object. It falls back to `slot.node->is_op()` only when `known` is still 0. `known` belongs to the calling name set, but it only serves as a cache of the node kind, and any name set's cache gives the same answer there. A dead slot gets 0 from the `alive` check. `classify` still zeroes `match_` for dead slots and leaves `known` untouched. The update and full-rebuild record paths then call `mark_live` where they called `classify`, and they drop their own handling of `match_`.

Sharing the working arrays (`pending`, `stack`, `block`, `in_degree`) means two collections on the shared records must not run at the same time. That is the intended sequential use. The `FlatBlocks` output is passed separately and stays separate. The header needs the pointer and the two counters. A helper that lists each changed id at most once between collections pairs naturally with this, since a shared record set reads the same list for two name sets.

The test should extend `FollowingChangesAgreesWithAFreshCollection` with a second pair of buffers in which the one-qubit buffers point at the all-gates buffers' records, driven by the deduplicated change list. Over the random rounds that grow, shrink and remove blocks, both name sets must give the blocks of a fresh collection. That has to hold in particular when one name set collects after the other has already consumed the newest changes into the shared records, which is exactly the stale-match-flag case the separate counters exist for.